In the device-management form windows, pressing Return or Enter does nothing. Users expect it to press OK, as in any ordinary dialog. Escape should still do nothing, so that the form is left only through its buttons. The header comment and class comment also need to describe this behaviour.

Today `DevManageDialog::keyPressEvent` accepts and swallows Return, Enter and Escape, so no key presses a button or closes the window. The header says so explicitly. To make Return and Enter press OK, I could handle those keys in `keyPressEvent` and click `sureBtn_` by hand. It is cleaner to mark `sureBtn_` as the default button in `makeButtons`, right after creating it, and stop swallowing those keys so that they reach `TitledDialog::keyPressEvent`. I still need to check that `TitledDialog`'s base handling routes Return and Enter to the default button. Escape stays intercepted and accepted, so the window stays open.

The same default-button treatment probably belongs in the message window and on the download window's start button. The start button is disabled while downloading, and that is fine because a disabled default does nothing. Both comments in this header need to say that Return and Enter press OK and that Escape still does not close. A test should send Return and Enter to a running modal and confirm that the first, default button is reported. It should also close the modal on a timeout so the test cannot hang.